The record-file reader's buffer is fixed at the 4 MiB line limit, so tests cannot exercise what happens when a line straddles a buffer boundary or overruns the buffer without writing huge files. The buffer size should be adjustable by the caller, keeping today's size as the default, so these cases can be tested cheaply.

Right now readRecordFile allocates its buffer as MAX_LINE_BYTES, which is 4 MiB. It carries an unfinished line at the front of the buffer in `held`, and it uses `discarding` to skip a line that will not fit. That boundary logic is the fragile part. To reach it, a test would have to write files several times 4 MiB long. I'll add a `bufferBytes` parameter and default it in the header to MAX_LINE_BYTES, so existing callers behave the same. That means the declaration has to move below the constant. I'd rather do this than shrink the constant for tests, because the limit really is the buffer size, and the doc comment should say so.

Tiny sizes are the edge case. A buffer of zero or a few bytes could stall the read loop, so I'll clamp it to at least 16. The test helper should pass the size through. The test itself should build a file several dozen buffers long, made of lines whose length does not divide the buffer, and end it with a torn line. It should check that every line is counted once, that only the torn one is skipped, and that every box is found.